Importing a large directory list into the user's own directories file is slow. Every directory put into the file searches the whole file for its name, so thousands of imported directories cost far more than they should. Imports should stay quick, with the file's contents unchanged.

Today `Put` calls `FirstNamed` on the root, once for the name being replaced and, only when that finds nothing, once for the record's own name. The free `RemoveNamed` walks every `directory` child and reads its `name` attribute to find duplicates. So each put scans the whole document, and an import of N directories costs roughly N squared. I plan to keep an index inside `CUserDirectoryFile`: an unordered map from each name to its nodes, in file order. `IndexDirectories` rebuilds it after `Load`, and `StartEmpty` clears it. I prefer this to caching only a single node per name, because the file may hold several directories with one name and the earlier code removed them as a group. Directories that have no `name` attribute simply stay out of the map.

`RemoveNamed` becomes a member. It frees every node under a name except `keep`, then drops that name from the map. The hard part is keeping the map in step with the tree. Inside `Put`, `old` gets replaced and freed, so the new element has to go into the map under `record.name`, and any other place that unlinks nodes probably needs checking too. Tests should cover these cases: putting the same name twice in a row, replacing a directory under a different name, a file that already holds duplicate names, and a bulk import whose written output matches what the earlier code produced.